When the USB-serial adapter for the light barriers is unplugged or drops out during a race, the session just loses the barrier port. Nothing in the session says the device is gone, and it stays dead until someone reopens the port by hand. Meanwhile barrier timing is stamped when the UI thread gets around to handling the line change, so a busy UI can shift run times. The session should notice the loss, report it so the windows can show it, and reconnect to the same port on its own when the device comes back. Barrier edges should also be timed from when the port saw them.

Right now the session wires the port's CTS/DSR signals to LightBarriers by reading port.ModemStatus() on the UI thread, so the tick the barriers use is taken whenever the UI gets to it. A repaint or a print in between moves either end of the run. The port's worker should stamp each change and queue it. So I pass seams_.ticks to ModemLineMonitor and read the stamped event in the handler, falling back to ModemStatus() if there is no event. The comment describing the finish-barrier path needs to say that the status and tick travel together. I also set discard-input, because noise on the data line must never drop RTS.

For device loss I hook OnDeviceLost. When it fires I mark the port lost and start a repeating timer at kReopenIntervalMs (1000 ms) that calls Open() on the same port. A SerialError means the device isn't back yet. Success stops the timer and clears the flag. Opening a missing device fails at once, so polling on the UI thread costs nothing, and I prefer it over a device-arrival notification that would need new seams. Windows need to show the state, so I expose BarrierPortLost(), BarrierPortName() in the "COM5 (ttyUSB0)" form, and a lost-changed signal that fires only on real transitions.

Edge cases: an explicit OpenBarrierPort or CloseBarrierPort must stop the reopening and clear the flag. After Finish, a late loss must not restart anything, and Finish clears the flag without signalling because the windows are going away. The timer also disables itself if it finds the port already connected. Tests should pin down three things. First, a 40 ms UI stall leaves the recorded time unchanged. Second, a chattering finish contact stops only one lane, at its first edge. Third, vanish and reappear produce exactly two lost-changes, the keys stay usable while the device is away, and the barriers work again after reconnecting.